The multipleOf check wrongly rejects some very large numbers when the divisor is small, for example a value near 1e308 with multipleOf 1e-308. When the quotient is that large, the value can have no fractional remainder, so it should be accepted.

When the value and the divisor are not both integers, the check rounds v / *d to q. It then flags a violation unless |v - q * *d| is within a small tolerance based on max(|v|, *d). If the quotient overflows to infinity, q * *d is infinite too. The difference becomes infinite or NaN, and !(diff <= scale) turns that into a violation. So a finite value gets rejected only because the division overflowed. From 2^53 on, every double is an integer, so any quotient at least that large has nothing fractional left to detect.

I compute the quotient once and keep it for the rounding path. Before rounding, if v is finite and !(fabs(quotient) < 2^53), I report no violation. I write the test in that negated form so that NaN quotients also land in this branch. Requiring v to be finite keeps infinite or NaN values on the old path, which I leave alone. Tests should cover an overflowing quotient such as 1e308 over 1e-308, a quotient just above 2^53, and ordinary fractional cases that must still fail.